Image controls can only be drawn as opaque rectangles, so a sprite meant to show the background through its transparent parts covers it with a solid block. The game's masked sprites need to show what lies beneath where the mask is white and the picture black, as they do in the game.

Today compose has two paths for a control. When it is a surface, it blits affiche_. Otherwise it blits image_ straight onto the target with the default operation, which copies everything. setPicture(Image) sets image_ and sizes the control to it. Nothing lets a mask travel with the picture. The game draws these sprites the classic way: AND the mask onto the target, then OR the picture. So I want a second setPicture overload that takes a mask and stores it in a new masque_ member. compose then runs the two Blt passes, Rop::Et then Rop::Ou, whenever masque_ is non-empty.

The overload reuses the one-argument setPicture for sizing and for salit(). It keeps the mask only when the control is not a surface, since surfaces ignore image_ anyway. The plain setPicture has to clear masque_ on the image path. Otherwise a later unmasked picture would inherit a stale mask. A test should check three things: pixels with a white mask and a black picture keep the target's colour, pixels with a black mask take the picture's colour, and resetting with the one-argument form goes back to opaque drawing. I should also check that the mask and the picture are the same size.